Every undo snapshot, document assign and frame copy clones whole frame bitmaps, which makes undo steps on large animations costly in time and memory. Frames, undo history and copied documents should be able to share unchanged pictures, with an edit to one never showing up in another. The benchmarks and tests must keep exercising the same edits.

Right now each frame's `B` is an owned pointer to a `TBitmap32`, and callers write straight through it. The undo benchmark does this with `B->FillRectS` and `B->Clear`, and the tests do it with `Frames[0].B->Clear(...)`. Since anyone can reach the bitmap and change it, the only way to keep copies independent is to deep-copy eagerly. That is what the "deep copies" check in the assign test relies on. I want pictures shared until someone writes to one. That means every write has to go through a single path that can detach shared storage first. Handing out a mutable reference would be easy to hold on to, or to forget to detach. So writes go through `B.Modify` with a lambda that receives the bitmap, and reads use `Pixel`, `Width` or `Copy`.

In this benchmark the edits after `AddStepChangeFrameBmp`, `AddStepChangeFrameBmpRect` and the `UndoOnce` setup keep their coordinates and colours, so the measured work stays the same. Test helpers that returned a `const TBitmap32&` should probably return a copy now, because a reference into shared storage could go stale after a later edit. The tests still need to show that modifying one document after `Assign`, or a frame source after `AssignFrame`, leaves the other untouched. They should also show that undo restores the picture from before the edit.